The log table's time column formats dates differently from the rest of the app. It uses the locale's short date and short time, while other views word dates through a shared helper. The size column also uses the proportional application font, so its figures don't line up in a column. Log times should read like every other date in the app, and sizes should align digit for digit.

Today LogTableModel::timeText builds a QDateTime from the entry's unix seconds, rounding to milliseconds. It then joins QLocale's ShortFormat date and ShortFormat time with a comma, in the reader's zone and locale. That is a second, Qt-only way of wording a date, and it probably disagrees with the shared formatting: short formats drop the seconds, and the abbreviated style writes "Mar 5, 2024". I'll call platform::abbreviatedDateAndTime from the DateText helper instead, which keeps the reader's own zone and locale, so the existing comment still holds. The QDateTime and QLocale includes go away.

For the size column I'll answer Qt::FontRole with monospacedDigits applied to QApplication::font(). That helper comes from the Typography header, and another view's digitsFont now uses it instead of swapping in the fixed system family itself. Other columns fall through with no font, as before. The helper's tests already pin the wording across locales and zones: en_US in UTC and Tokyo, where the date rolls over, and de_DE. So here I mainly need to check that timeText returns that text unchanged and that only the size column gets the font.